The main setup window has four menu items that do nothing when clicked: Domains and outbounds, Links, File echoes and Import ALLFIX configuration. A user cannot reach the domain, link or file-echo settings, and cannot bring in an existing ALLFIX setup. Each of these items should open its dialog. The import item should ask for the ALLFIX path and then run the import. Any error the import hits, such as a missing setup.fix, should be reported to the user in a message.

Right now TMainForm carries a comment saying the domain, link and file-echo dialogs and the ALLFIX import are not part of the program yet. Domainsandoutbouns1Click, Links1Click, FileEchoes1Click and ImportALLFIXconfiguration1Click are all empty bodies. The window set struct has to gain dmn_form, link_form, fe_form and allfix_form pointers, along with a node_form for the node editing these dialogs probably need. The three dialog handlers then follow the existing pattern: if the window pointer in Windows() is set, exec it, and otherwise do nothing. That keeps them working when the window set is not built, the same as the go and pfn items.

The import is different. I exec the path dialog and then call ImportAllfixConfiguration with the text of Edit1, passed through TypedText, whether the dialog was accepted or cancelled. I note this choice in a comment so that nobody later adds an acceptance check without thinking about it. The import reports failures through the message box, so MessageIcon needs stop and information icons, mapped to the matching QMessageBox icons. The main-form test should stop expecting these items to open nothing. It should check that each opens the right dialog class: TDMNForm, TLinkForm, TFEForm and TALLFIXForm. Since the test uses an empty node with no ALLFIX files, it should also pin down that "Error: Can't open setup.fix" appears before the save question.